Changing the radio model through the Model Information dialog should count as one undoable edit. After switching, say, from KV-5208(UHF) to KV-5208(VHF) and letting the dialog clear the data, Undo should bring back the previous model, its band, the channel contents and the status bar, with the modified flag as it was. Redo should apply the switch again. The Undo menu entry should name the step "Model Information". Without this, an accidental model change silently discards the user's channels. Separately, the shortcut test should check that Ctrl+R and Ctrl+W really open their own windows from every focus place.

The history records edits such as typing a frequency, but I want a model switch to be a single step in it as well. Accepting the model dialog with "clear data" answered Yes replaces the model name, the band and the whole channel image, and probably resets the modified flag. A step that restores only part of that would leave the grid, the status bar and the model name out of step with each other. The undo entry therefore has to capture the complete before and after state: the image bytes, ModelName, and the Modified value. Undo must then refresh everything that displays them, meaning the grid cells and the status bar model field at index 4.

I could snapshot only the channel image, since the history already seems to deal in images. That falls short, because the image alone does not say which model it belongs to, and the band follows from the model. The modified flag also matters. Typing 446.5 leaves the document modified, and the model switch leaves it at 0, so undo has to put it back to 1 and redo back to 0. Recomputing the flag from the saved image would not produce these values. The step's label must read "Model Information" so the Undo action text becomes "&Undo Model Information".

The test drives the real flow. It types an RX frequency on channel 1 and records the UHF image. It hooks the message box so that only the ClearData question is answered Yes. It then runs command 30, and the dialog hook selects KV-5208(VHF) in cbCopmut and clicks btnOk. After that it checks the new model, that Modified is 0 and the undo label. Command 80 (undo) must restore the model name, the status text, the exact image, Modified at 1, and the grid showing 446.50000. Command 81 (redo) must return to the VHF image with Modified at 0. Checking the grid catches the case where the image is restored but the view is not redrawn.

While in this file I am also tightening the shortcut test. It currently asserts only that the list of modal windows is non-empty, which would pass even if only one shortcut worked in one place. I want it to count exactly four TfReadRadio and four TfWriteRadio windows, one per focus place. That needs std::count from <algorithm>, and the new test needs QPushButton to click OK.